Writing the summary and daily series output can fail partway, for example when the disk fills, and some of those failures slip past unnoticed. A series block whose value array is cut short still counts as written. The per-release stats lines and the histogram blocks in the alternative summary have their results ignored. So a truncated summary can replace the earlier good file. Every failed write in these paths should be reported, with the error number where it failed, and the earlier file should be left in place. Callers should also no longer be able to drop these results by accident.

Today write_block calls output_float_array and ignores what it returns, then goes on to write the newline. In write_output_summary, write_seg_stats is called in two branches, one for a release with data and one with an empty rls_stats, and its result is thrown away. summarize_histograms is called the same way. The only guard at the end is fflush plus ferror. That probably catches a lot. But it loses the specific errno, because later writes and the flush can overwrite errno. It also depends on the stream flag in every case, even where a helper has already reported the failure and returned the error number.

My fix is to return early from write_block when output_float_array fails. In the summary I keep a write_error that holds the first nonzero result from write_seg_stats and summarize_histograms. The untracked both() lines still rely on the stream's error flag. I don't want to abort the summary at the first failure, since later lines do no harm once the file is abandoned anyway. The two stats branches collapse into one call that picks between &d->stats and a const empty rls_stats. At the end, a nonzero write_error counts as failure too. If it is set, I use it as the error for out.abandon and skip perror_msg, because the helper already reported it where it failed. Otherwise I fall back to errno and the perror_msg as before. alternative_summary_failed still gets set when it isn't a scenario.

To let the compiler enforce this, the headers mark write_output_summary, finish_alternative_summary, summarize_histograms, write_seg_stats and similar functions [[nodiscard]]. That breaks the many finish_alternative_summary(false) calls whose result nobody needs, since dropping can't fail. I'll add drop_alternative_summary, which casts the result to void, and switch those call sites over. write_saved_comments also becomes int so it can report its own failures.

The tests should point output_float_array at a stream with room for only a few bytes and no buffering. For every size shorter than the full text it must return nonzero, and with enough room it must return 0 and write the expected text. The output_float checks should also assert a 0 return.